When the virtual firing host's output is piped into a reader that exits early, such as `| head`, the host keeps running. This happens where a closed pipe raises no SIGPIPE. Once nobody reads stdout, the host should end its run just as it would on a normal stop signal.

Today `WriteLine`, called with `outputMutex` held, writes the line and newline to stdout and calls `fflush`, but ignores what it returns. Where writing to a closed pipe raises SIGPIPE, the process dies anyway. Where SIGPIPE is ignored or blocked, the flush just fails with EPIPE and the host keeps going, writing into nothing. I'll check the result of `fflush` and, when it fails with `errno == EPIPE`, send the process SIGTERM with `kill(getpid(), SIGTERM)`. That way shutdown goes through the same path as an ordinary stop, probably the existing `<csignal>` handling, and I don't need a separate exit route that would have to run while the mutex is held. Other flush errors stay ignored, as before. This needs `<cerrno>`. I still need to confirm that `getpid`/`kill` are declared through the existing includes.

A test should pipe the host into a reader that closes early, with SIGPIPE ignored, and check that the host exits cleanly instead of hanging.